The access-violation report test only checks that a "hardware:" heading appears somewhere. It says nothing about what sits under it. Under Wine, the report should list the present devices Wine offers. Each should be filed under the class name its class key gives, with classes and devices sorted. Hidden and software devices should be left out. The test should pin that exact section so that regressions in device listing get caught.

Today the hardware section is built by enumerating present devices through SetupAPI. Class names are read from the class key under System\CurrentControlSet\Control\Class, and devices are dropped when their driver key's Characteristics has the 0x8 bit set. The whole-report test only asserts "hardware:" somewhere, so a wrong class name, a leaked hidden device or bad ordering would pass unnoticed. I'm moving the filtering and naming into AddNtDevice, which works over an NtDevice interface. That makes the decision logic testable apart from the Windows calls, and SetupDevice becomes just the SetupAPI-backed source. RegistryText is generalised into RegistryValue so that Characteristics can be read as raw bytes. The hidden check then inspects the first byte of a 4-byte value.

The filter drops LegacyDriver, Unknown and Volume classes and hardware IDs starting with "sw\". When the class key has no default name it falls back to the GUID, and it skips the device if both are empty. The description prefers FriendlyName over Description. In the test I want EXPECT_IN_ORDER to pin Display adapters/Wine GPU, Human Interface Devices/Wine HID, Monitors/Generic Non-PnP Monitor and System devices/Wine HID bus driver. That checks the sorting, the class-key naming and the "+"/"  -" layout. The header comment should describe this too.